Choosing "No" in the support question dialog should open an e-mail to our support address, but nothing happens: the shell only opens web pages. The program's own addresses should also allow e-mail, while links from fetched content must stay limited to web pages.

Today QtShell::openUrl parses the address with QUrl and returns false unless the scheme, which QUrl returns in lower case, is "http" or "https". Form18::Text8_Click passes "mailto:" plus supportadresse() through that same call, so the "No" answer is silently refused. Simply adding mailto to that check would also let links from fetched content start a mail client, which is not wanted. Instead I tell the two sources apart: openUrl stays for fetched links, and a separate openProgramAddress covers the program's fixed addresses. Both share one rule, mayOpenUrl with a UrlOrigin, so the rule is written once. Form18's homepage, FAQ and mail calls all move to the new entry point.

The rule has to handle a scheme in capitals, a bare "mailto:", an https address with no host, text with no scheme, and an empty string. I parse in strict mode before opening. FakeShell applies the same rule and records refused addresses, so a flow that routes its own address through the wrong call shows up. A data-driven test should pin each of these cases for both origins.